When a map holds more NPCs and map images than a 16-bit count can number, entering it quietly goes wrong. The picture-slot counter grows past 32767, and the next free slot stored on the level wraps to a negative or wrong value. NPC records can also end up pointing at slots that cannot be held. Map entry should refuse such a map with a clear "overflow" error naming the limit, instead of carrying on with corrupted slot numbers.

In BuildMapEntry a local slot counter numbers the picture slots. It goes up once for every NPC and map image placed from the grid, and again for every NPC added later from the other source, the loop that stores a picture through storePicture. At the end the counter is cast to int16_t and written to level.NextPictureSlot. Each of those steps just does ++slot with no bound. A map with enough entries therefore drives slot past what int16_t holds, and the cast wraps. MapNPCRecordFor has already been handed slot values that the level's own count cannot represent.

I want one small helper that both sites share. It refuses to step once slot has reached std::numeric_limits<int16_t>::max(), and it bumps slot and reports success otherwise. Each site then returns fail() with one shared message built from that same limit, so the text can never drift from the check. Capping or clamping silently would only trade the wrap for NPCs that share a slot, so failing the entry is the honest result. The existing fail path already carries error strings, such as the picture lookup errors, so this fits the way errors already flow. I need <limits>, <cstdint> and <string> for numeric_limits, int16_t and std::to_string.

The edge case is the exact boundary. The counter may reach the maximum, but only through the last slot that still has a valid index. The step that would go past it fails. A test should build a map whose total slot demand lands just at and just over the limit and check success and the overflow message in turn. It should also check that NextPictureSlot is never negative.